The aurora demo describes one band, with its vertical offset, amplitude, frequency, two gradient colours, opacity and animation delay, in two places: the wave data kept in the shared state and the wave component that renders it. Copying a band into a component takes seven setter calls, and a new field has to be added in several places that can drift apart. I want the band's fields defined once and copied in one step. Defaults and the rendered style must stay as they are today.

Right now AuroraWaveData holds its own fields and their getters and setters: y_offset, amplitude, frequency, color1, color2, opacity and animation_delay. color1 defaults to "#7c3aed", color2 to "#22c55e" and opacity to 0.6; the rest start at 0. The wave component probably has its own copies of these, because its prepare() builds the style straight from y_offset_ and the others. fill_waves copies them across one setter at a time. That duplication is the cause of the problem.

I plan to move the fields and accessors into a plain AuroraBand class. AuroraWaveData keeps Quorvale::Object as a virtual base and also inherits from AuroraBand. I could have the component hold an AuroraWaveData, but that would tie a renderer to the state's Object type. A value base with no lock of its own fits the header comment better: bands change under AuroraState's mutex and renderers get copies. AuroraBand takes the two colours in its constructor, so AuroraWaveData passes "#7c3aed" and "#22c55e" and keeps its defaults. AuroraBand still has to keep opacity at 0.6 and the other fields at 0. The copy constructor and assignment stay defaulted, so copies still carry every field.

Other code has to follow. The component should read the band through accessors in prepare(), and fill_waves should call a single set_band(*wave). It is worth checking whether anything else in the project uses the old setters on the component or names the fields directly. A test should check that a default AuroraWaveData reports the same seven values as before. It should also check that set_band copies all seven fields, and that the style string prepare() produces for a given band does not change.